After an undo or redo that restores the page size or a row, the rulers are repainted but the scroll bars keep their old ranges. The score can then no longer be scrolled to all of its content, or it scrolls past the end. The scroll ranges should match the restored score after every such step.

In UndoPlayer::Run, once the walk is done, the code clears the rows the walk appended and snaps the cursor. If wholeScore_ is set it calls InvalidateScoreAndRulers. Otherwise it calls InvalidateChanges(true). The comment says a whole-score step may take back the page's size or a row. Those steps change the score's extent, but nothing recomputes the scroll ranges, so the scroll bars stay sized for the state before the undo. The fix is to call score_.UpdateScrollBars(false) in the wholeScore_ branch, before the invalidate, so the repaint uses the new ranges.

I keep the call out of the measure-only branch. Those steps only repaint the systems they changed, and as the comment puts it, only whole-score steps can resize the page or add or drop a row. The false argument should get a check against what UpdateScrollBars does with it. A test should undo and redo a row insertion, or a page resize, and then check that the scroll range matches the restored score size.